The altimeter sometimes shows a value one unit too low. For example, a vertical speed of 5000/60 feet per second shows +04999 instead of +05000. The cause is that intermediate results can be carried wider than a double. Height and vertical speed should come out as if each arithmetic step were rounded to double precision and the result truncated once at the end, whatever the floating-point unit's precision setting.

Today derive() computes height_feet and vertical_speed_fpm in a single expression each, and the result goes straight into truncate_to_int32. On the x87 unit the product can stay in extended precision until the truncation. So 83.333… times 60, which rounds to exactly 5000 as a double, is still slightly under 5000 when it is truncated, and the display shows 4999. Height has the same issue. The product of metres and kFeetPerMetre can be a hair under 10 and round to 10 as a double, and the subtraction of the offset then lands on the wrong side of an integer. Setting the FPU control word is not enough, because the panel may leave the unit in extended precision. Storing each intermediate through a volatile double forces rounding at every step, whatever the precision mode. Height needs two such stores: one after the multiply and one after the subtraction. Vertical speed needs one after its multiply. Truncation still happens once, at the end.

The tests should pin both cases. For height, 3.047999902464003 metres has a product just under 10 that rounds to 10, so it must show "00001", not a truncated value wider than a double. For vertical speed, 5000.0/60.0 must show "+05000" in the above row. The display example table in the other test file should also gain the 5000 row. I am also reflowing the vertical speed table to one row per line so the comments stay aligned.